With the OpenGL output, the GUI thread both runs the graph's operations and draws the core's pictures. Play, pause, seeking, frame stepping, the end-of-media check and reading the lost-frame counts all still wait for the core on that thread. The core can itself be waiting for the drawing thread, so playback can stall or lock up.

Once a file is loaded, none of these operations should wait for the core. Their results should arrive later, but still in their usual order. Frame-step and completion events must keep their current meaning. Blocking calls made on the drawing thread should be visible to tests.

Today `setPaused` sets the pause flag synchronously and throws a `MediaError` if that fails. `SetCurrentPosition` sends a synchronous seek and gives up if the command returns an error. `issueStep` reads time-pos from the core and then sends frame-step, both synchronously. When `checkCompletion` is asked to read the core now, it reads eof-reached synchronously. `LostFrames` reads two counters synchronously. All of this runs on the GUI thread. The only asynchronous answer the graph handles is the display-size reply, matched inside `translate`.

That design assumes the core never waits for the GUI thread. With the OpenGL output it can: it may hold a request until the drawing thread renders, and that thread is the one now blocked in our call. The core wrapper already says only fire-and-forget calls belong on a rendering thread. So every operation that runs during a session has to become a request, and its outcome has to come back as an event.

I keep the existing reply-id scheme and give the graph's own requests fixed slots above the observed properties, starting at 16. A `static_assert` guards against the property table growing into them. Replies about a file carry the generation they were asked in, so answers from an older file fall through. The frame counts are different: they are logged after their session has ended, so they use generation 0, which no session has. The counts arrive as two replies. Because delayed is asked after dropped, it is answered after it, so the second reply can emit both numbers through a signal. Command failures come back as command replies:
- A failed seek clears `m_seekPending`, and the position's next report corrects the assumed one.
- A failed frame-step finishes the step as cancelled.

Pause becomes a plain async set that cannot fail, so play, pause and stop no longer raise.

Ordering is the subtle part, because the core lets a waiting caller go ahead of its queue.
- In `RenderMediaFile` the pause must land before the synchronous load. That call therefore stays synchronous and keeps throwing.
- The stop in `discardPreload` stays synchronous for the same reason: a queued stop carried out after a later load would end the new file.
- `CoreProperty` must first wait until all queued requests are carried out, or tests would read stale values.

For the frame step, I send the time-pos request just before frame-step, so its answer precedes any position the step produces. Until that answer is in, `onTimePos` must not treat a new position as the step's end. That needs a known-start flag, reset in `beginGeneration` and `finishStep`. A start reply that arrives with no step pending, or after the start is already known, is ignored. `checkCompletion(true)` now only asks for eof-reached and returns. The reply stores the flag and re-runs the check without reading the core, after the state, seek and file guards have applied again.

The remaining synchronous calls need their justification written where they happen:
- `RenderMediaFile` waits while the core has no picture of the new file to draw.
- `onFileLoaded` reads during that same wait.
- `selectVideoOutput`'s output switch precedes any render context.

`RenderMediaFile` should wait through the wrapper's `waitEvent` rather than calling `mpv_wait_event` directly, so the wrapper sees every wait. The core wrapper needs:
- typed async getters and a command with a reply id;
- `waitEvent` and `waitForAsyncRequests`;
- a record of blocking calls made on the drawing thread, which the graph exposes for tests.

The header's promises about exceptions and waiting change with all this. Callers of `LostFrames` probably need to move to requesting the counts and listening for the signal; that still needs a look.

Tests should set a drawing thread, then play, pause, seek, step and run to the end, and find no recorded blocking calls except those from rendering a file. A seek that lands at the end should still bring `EC_COMPLETE` once. A frame step should complete with 0, and not before its start position is known. A step with no loaded file should complete as cancelled. The frame counts should still arrive after a new session begins. `CoreProperty` should see a pause requested just before it.